When a script asks a movie document to open something and the open fails after the document already shows a movie, an alert pops up instead of the script's reply carrying the failure. Unattended scripts then hang on an alert nobody sees. That path should fail the script's command, the way the application-delegate path already does.

Today MVPApplicationDelegate::reportOpenError checks HXScriptCommand::currentCommand(). It builds the text an alert would show from localizedDescription, then adds localizedFailureReason and localizedRecoverySuggestion when each is non-empty and not already part of the text. It then calls fail with the error's code, or HXScriptFailedError when the code is zero. MVPMovieDocument::documentShouldClose has a branch for the case where the new movie is not installed. There it restores _isReelspot and calls presentError whenever error.code() is non-zero, even when a script started the open. So the script gets an alert rather than a failure in its reply.

I could copy the text-building block into the document, but the two places would drift apart. Instead I'll move it into a shared MVPFailCurrentScriptCommand(error). It returns true when it failed a running command, so each caller only falls back to its own alert when that returns false. The delegate then no longer includes scripting_command.h. I still need to check where the helper's header is declared and included. In the document, a zero code still skips both paths. A test should run a script open that fails with a movie already shown and check that the reply carries the code and combined text and that no alert appears.